The simulated chip has no 128-bit unique identifier, so an applet that reads it, and any tool that tells printers apart by it, cannot be exercised. There is also no way to model a processor reset through the reset controller. Each simulated part needs its own identifier, the same in every run and settable from the command line. A reset should also behave the way the real chip's does.

Right now Chip keeps flash, SRAM, lock and GPNVM bits, the ROM stack top and a watchdog mode that takes only one write. It has no identifier and nothing that undoes that one write. I am giving Chip a UniqueIdBytes member, filled in the constructor from the chip id by a small xorshift seeded with cidr ^ 0x9E3779B9. That value is deterministic, and SetUniqueId can override it. The derived value is the same for every chip of one kind, so the default is only a fallback. Per-printer identifiers belong in the option handling and the simulator setup, where --unique-id is parsed and distinct values are made for each printer. I have not checked that wiring.

Reset() clears the watchdog mode so it takes one write again. It also counts the reset, sets a pending flag for the monitor to take, and sets m_runsFirmware from BootsFromFlash(). Flash, locks, GPNVM and SRAM are left alone, and the flash controller is reset by its own caller. Tests should check that the uniqueid applet command returns the set bytes in arguments 0 to 3, shows the flash again afterwards and changes nothing. They should also check that a reset re-arms the watchdog and follows GPNVM bit 1.